Programs that use the GUI-side functions, such as querying a handle's kind, reading event data or working with user messages, do not work today. The expression evaluator has no handler for those function tokens. They should evaluate like any other built-in function, so that event-driven programs can run.

BuildTable fills a 256-entry FunctionHandler array, indexed by the token byte, from a fixed list of binding spans: VariableAddressBindings, SettingsBindings and LegacyTableFunctionBindings. Any token that none of those spans covers keeps a default-constructed handler, so the GUI functions have nowhere to dispatch. The gui modules probably already expose their own binding spans. I plan to include gui/handle_kind_function.h, gui/event_functions.h and gui/user_messages.h and append HandleKindFunctionBindings, EventFunctionBindings and UserMessageFunctionBindings to the list. That keeps the one-table-per-module pattern and avoids hand-writing entries here. The statement dispatcher gets the same treatment for the matching GUI statements.

The edge case is overlap. Later spans overwrite earlier ones without any check, so if a GUI token shares a byte with an existing binding, one handler silently replaces the other. I still need to check the token values. A test should evaluate each new function through the table and confirm that the existing functions still resolve to their original handlers.